The dial directory file cannot say anything about TCP behaviour or about who may call in. A line whose peer vanishes without a reset can sit unnoticed for a long time with the kernel's default keepalive and retransmission timing. Any address that reaches the alarm listener can also present any station number. Operators want an optional `[tcp]` table with `keepalive_idle_s`, `keepalive_interval_s`, `keepalive_probes` and `user_timeout_ms`. Under `[alarm]` they want a `require_allow_list` switch and an `allow` table that maps each station number to its permitted source addresses or prefixes. Bad values must be rejected with a clear message.

Today `ParseTable` accepts only `dial` and `alarm` at the top level, and `OnlyKeys` rejects anything else. `ParseAlarm` knows only `listen`, `address` and `ident_timeout_ms`. So there is nowhere to put TCP tuning or per-station source restrictions. The work that uses these values is probably going into the pool and connection code. That means a keepalive/user-timeout setter, and a wider set of errnos (EHOSTUNREACH, ENETDOWN and so on) treated as a broken connection. The file format has to carry the values in. The types involved (`TcpSettings`, `AlarmAccess`, `AddressPrefix`) belong with the pool state, so this file should include `PoolState.h` instead of `Pool.h`.

For `[tcp]` I'll write a `ParseTcp` in the same style as the other table parsers. It checks for unknown keys first, then reads each integer through `Integer` with `required` false. The locals start from the current `TcpSettings` fields, so any key that is left out keeps its default. The bounds are the kernel's: 1 to 32767 for idle and interval, 1 to 127 for probes, and 1 to `kMaxTimeoutMs` for the user time-out, which reuses the limit the other time-outs already use. `Directory::tcp` should be an optional that is set only when the table is present. That way "no table" stays distinguishable from "table with defaults", and sockets are probably left untouched in the first case. I return the problem immediately, before the alarm table is looked at, which matches how dial errors short-circuit.

For the alarm side, `require_allow_list` must be a real TOML boolean, so I use `value_exact<bool>` and don't coerce anything. For `allow` I considered an array of tables with a station field. A table keyed by station number reads more naturally, though, so the station number becomes the key. TOML keys are strings, so I parse each key with `detail::ParseIdentLine`, the same routine that reads a caller's identification line. A key is then valid exactly when a caller could send it, and leading zeros behave the same way in both places.

That choice brings its own edge case. TOML forbids literally repeated keys, but `"17"` and `"017"` are distinct keys that name the same station. I have to check `allowFrom` before inserting and report that the station already has a list. Otherwise one list would silently win. Each value must be an array. Every item must be an exact string, and it goes through `AddressPrefix::Parse`, whose message I prefix with the `alarm.allow.<key>` path and the source position from `At`. An empty array is accepted. It presumably means the station may call from nowhere, which is a legitimate way to lock a station out. Whether that reading holds depends on the listener's check, and that still needs a look.

Both new alarm keys are read only when no earlier problem exists, so the first error is the one reported, as elsewhere in the file. `ParseAlarm` keeps its current behaviour of filling in `alarm.enabled`, `port` and `identTimeoutMs` at the end. The header comment of the file should be updated to mention the new tables.

Tests should cover the following. A `[tcp]` table with each key at its bounds is accepted, and one past each bound is rejected. An unknown key in `[tcp]` or `[alarm]` is named. A non-boolean `require_allow_list` is rejected. In `allow`, a non-numeric key, an overlong station number, `"17"` together with `"017"`, a non-array value, a non-string item and a malformed prefix must each fail with the right path. A valid file must end up with the expected `allowFrom` map and `TcpSettings`, and a file without `[tcp]` must leave `tcp` empty.